A list view created with LVS_NOSCROLL should never show scroll bars. Now that a window's own bars come and go with their range, such a list would grow bars as soon as its rows or columns outrun the view. Containers that draw their own bars still need to read the list's scroll range, page and position. Ordinary list views should show each bar only while the rows or columns exceed the view, and hide it once they fit.

Today UpdateScrollBars fills one SCROLLINFO and calls SetScrollInfo twice. The vertical bar gets the item count less one, CountPerPage as the page and top as the position. The horizontal bar gets TotalWidth less one, the client width and scrollX. It does this whatever the style. The window-bar code now shows a bar when a range or page change leaves it scrollable and hides it otherwise. So an LVS_NOSCROLL list would have its bars shown for it. A plain list needs nothing extra: the show and hide follow from the same call, which matches the comment I want on the function.

My plan is to check LVS_NOSCROLL once. When it is set, I hand the SCROLLINFO to a shared control helper that only records the values. I can't drop the call: the comment says the state must be kept for containers that draw their own bars, and GetScrollInfo has to keep answering. I also can't pass SIF_DISABLENOSCROLL, because that keeps the bar on screen, drawn disabled. The helper needs to exist in the control utilities or be added there. Both bars share one small lambda that clamps the max and page at zero. That covers an empty list, a zero-width list and a negative page, where the old code left only the vertical page unguarded. Tests should check two things. First, an LVS_NOSCROLL list with many rows shows no bars yet still reports its range and position. Second, a normal list shows the vertical bar once rows pass a page and hides it again when they fit.